The ledger's entry code has to reach into the sales register for the VAT rate table. Ledger, products, sales lines, document totals and demo data all use that one table. It should belong to the ledger, and sales should depend on it rather than own it.

Today the ledger entries file includes the sales VAT header and calls sales::kVatCodeCount and sales::VatRates in EntryVatSum. The comment there even says the ledger takes its rates from the one VAT table. That makes the ledger depend on the sales register for what is really a bookkeeping concept. The table already lives under its own small header. Because of that, moving it to the ledger directory and renaming its namespace from bedrivo::sales to bedrivo::ledger is cleaner than adding a forwarding header. With no forwarding header, there is a single source, and every caller has to spell ledger:: explicitly.

Inside the ledger namespace, EntryVatSum can use kVatCodeCount and VatRates unqualified. Its bounds check stays as it is: a code below 0 or at or above the count returns false. Several other callers relied on VatRate, WithVat, IsValidVatCode and BadVatCodeText from sales, so they need ledger:: prefixes and the new include. These include line rules, document totals, product save and the demo writers. Tests should keep pinning ledger::VatRate(QVariant()) to 25 and ledger::VatRate(-1) to 0, along with the refusal of out-of-range codes.